The shared helpers that build our sheet dialogs (labels, bands, rules, the sheet column, the result header, the close cross, the scroll area and the close footer) live under a name that no longer fits how we talk about them. We want them renamed everywhere to a name that presents them as reusable building blocks for sheets. Every sheet should use the new name, and the old one should be gone completely, with no alias left behind. Nothing a user sees should change: each sheet must look and behave exactly as it does now.

The duplicate viewer sheet builds much of its layout from free functions in the `SheetParts` namespace. `sheetColumn` makes the outer column, `resultHeader` makes the icon-and-title row, and `closeCross` makes the header close button. `rule` draws the one-pixel dividers, which are horizontal by default and vertical between the group list and the detail pane. `band` makes the dark list column and its caption strip, `scrollArea` wraps the detail widget, `closeFooter` makes the bottom CLOSE button with its hint text, and `label` makes every styled QLabel. The library statistics sheet and the pre-run sheet rely on the same helpers, and their declarations and definitions sit in one header and source pair under that namespace.

Nothing is broken here. The need is only the name. I want these helpers called `SheetBlocks`, which says they are shared building blocks for composing sheets. So this is a pure rename: the header and source files become SheetBlocks.h and its matching source, the namespace declaration and its closing comment change in both, and every include and qualified call moves to the new name.

I considered a softer path: add the new namespace and keep `namespace SheetParts = SheetBlocks;` or a forwarding SheetParts.h so call sites can move over slowly. I'm not doing that. It leaves two names for the same thing, and the old one would linger in new code. The set of users is small and easy to find: this sheet, the statistics sheet and the pre-run sheet, plus possibly others I still need to search for. A clean cut in one step is simpler. I'm also not touching any signature, so defaults like the "1E1E1E" colour and horizontal orientation on `rule`, and the empty default hint on `closeFooter`, stay exactly as they are.

There is one cosmetic wrinkle. Several calls wrap onto a second line whose arguments were aligned under the opening parenthesis. Examples are the `resultHeader` call and the "No duplicates found" label here, and the move-mode warning labels in the pre-run sheet. The new name is one character longer, so those continuation lines end up one column off. I'll leave them alone so the change stays a mechanical rename that is easy to review. If a formatter runs over these files later, it can fix the alignment.

Beyond the C++ sources, the build file list probably names SheetParts.h and its source by path, so it has to follow the move or the build will fail. I'll search the whole tree for any remaining "SheetParts" string, including comments and any test sources that include the header, and for the include guard or pragma in the header in case it carries the old name.

Since behaviour doesn't change, there is no new test to write. A clean build is the real check. After that, the existing sheet tests should pass unchanged, and any tests covering the duplicate viewer, library statistics and pre-run sheets should still find the same widgets. That includes the accessible name "Duplicate groups" on the list and the labelled header text. A final search should turn up zero occurrences of the old namespace and header name anywhere in the project.